The designer's script runner can place, select and check components, but it cannot edit a form the way a user does with the mouse and keyboard. There is no way to shift-click, rubber-band, drag, resize, delete, cut, copy, paste, undo or redo, or to check the resulting selection. Scripted tests of hand editing need all of these, including modifier keys and a clipboard that another program has filled.

The script header lists the commands the runner understands. It ends with the palette check, expectpage, and the note that NAME is a component or the form itself. Nothing in it drives the pointer or the editing keys. The designer's mouse path now treats a left double click with Shift or Ctrl as two clicks: IsLeftButtonMessage passes it to OnMouse, and TDesignDrag::MouseMessage handles it as a Down. That makes it worth testing the real gestures rather than calling the selection code directly. I want commands that post input to where a component shows itself. Modifier words (ctrl, shift, alt) hold keys down for the whole gesture, so one band command covers the form, the inside of a container, and adding to the selection.

The header comment has to document each new word with its arguments. move snaps to the grid unless alt is given, and a drop onto a container reparents the component. size selects the component alone first and takes a handle name from tl, t, tr, r, br, b, bl, l. clipboard sets text as if it came from outside the designer. expectselection compares names in order. Tests should pin down toggling with shift-select, band with ctrl inside a container, alt bypassing the grid, and paste of outside clipboard text followed by undo and redo.